The widget library reports the wrong kind codes for push buttons and icons. The toolkit layer tests kind 7 as a push button and 14 as an icon, for example in its drag-move kinds {7, 14, 30}, but the library hands out 9 and 20. Kind 9 is a different widget whose description layout differs, so callers can misread our buttons.

Separately, the front ends cannot show the program's built-in images, such as "#101", and the scripted front end cannot find a widget by its slot. Both depend on a private hook into the program's window tables. The program should hand over its widget-handle table and its images once at start-up, and the library should keep them for the whole run.

Today the Kind enum gives KIND_BUTTON the value 9 and KIND_ICON the value 20, and both are marked "ours". The toolkit layer does test these kinds by number: push button 7 and icon 14 sit in its drag-move set beside toolbar button 30. Kind 9 is something else, with its own widget-description layout and different meanings for properties 22 and 106. Anything that compares IGETWIDGETTYPE against the toolkit's numbers therefore misclassifies our buttons and icons. I'll renumber them to 7 and 14, drop the "ours" tag, and say in the header comment that 9 is no kind of ours. I need to check that 7 and 14 aren't taken by another enumerator. The drag-move table currently builds itself from the enum. I'd rather it list the literal numbers 7, 14 and 30 and carry a static_assert tying them to the enum, so a future renumbering fails to compile instead of drifting silently.

Images come next. The FLTK front end forward-declares ui::program_image and reaches into the program's window tables, which couples the library to program code. The library should own a registry instead: set_program_image stores a span of XPM lines under a resource name, and program_image returns that span, or an empty one for any other name. The program's setup registers "#101" and "#102" through a REGIMAGE entry point, and the widget-kinds check registers them too, since it builds its own window. The program keeps the data alive, so a span without a copy is enough. In program_pixmap, a name with no image or a zero-sized pixmap should return null without caching anything.

The handle table works the same way. HandleTable holds a pointer to groups × items ints with the group varying fastest. slot_handle(group, item) counts from 1 and returns -1 when no table is registered or either index falls outside it. The REGHANDLETABLE entry point clamps negative sizes to zero. Both registries must survive reset_model, so they live in function-local statics and not in the model.

Tests should pin down several things. IGETWIDGETTYPE should give 7 for a push button and 14 for an icon. slot_handle should index the right cell, for example (group 2, item 1) gives handles[1]. It should return -1 at 0, just past either bound, and before any table is registered. An unregistered image name should give an empty span and a null pixmap. A registered image should still be there after a model reset.